The wizard's helpers that set a control's text only when it differs, and that show or hide a control by its own style, are private to the wizard's file. Other forms and windows need the same behaviour, so it should be available to them rather than copied into each one.

In this file, SetText compares the control's current text with the wanted text and calls SetWindowTextW only when they differ, so nothing repaints for no reason. SetShown reads WS_VISIBLE from the control's own style rather than calling IsWindowVisible, because while the window holds its redraw every child counts as invisible there. Both sit in an anonymous scope next to SetEnabled and PictureScreen, so no other file can call them. Other forms probably want the same two behaviours, and a second copy would drift, especially the style check, which is easy to "simplify" back to IsWindowVisible.

So I move both helpers, with their bodies unchanged, into the shared form support code and declare them in its header. The declarations get comments that explain why each one exists. The calls in this file will then resolve to the shared versions, and this file needs to include that header. SetEnabled stays here for now. Behaviour should not change, so the existing wizard tests are the check.